Several end-to-end test files each carry their own private copies of the same picture helpers: the white and black colour constants, the function that writes a white 400 x 300 picture with a black square into the work folder, and a loop that counts pixels of a colour or pixels passing a test inside a rectangle. All of them name that counting loop `count`, even though some copies take a colour and others take a predicate. The copies can drift apart, and `count` says little about what is counted. These helpers should live in one shared place under descriptive names that every test uses.

In this toolbar test file, the anonymous namespace defines `kWhite`, `kBlack` and `writeSquarePicture`. It also defines `count(picture, area, colour)`, which walks every pixel from the area's top-left to its bottom-right and adds one for each exact match. The selection test has byte-for-byte the same definitions. The two ribbon tests define a different `count` that takes a `std::function<bool(QRgb)>`. So the same name covers two behaviours, and the same code sits in several files.

I move all of this into the shared header the E2E tests already include, the one that holds `pixelsOtherThan`. The constants become `inline constexpr` there, and the functions become `inline` so that several translation units can include the header without duplicate-definition errors. Each counter gets a name that says what it counts: `pixelsOfColourIn` for the exact colour match and `pixelsWhere` for the predicate. Keeping `count` as one overloaded name is the other option the code suggests. I reject it because an unqualified global `count` in a header is easy to shadow or confuse with `std::count`, and it still hides which test is applied. The header also needs `<QPainter>` for the square and `<functional>` for the predicate.

In this file, the local definitions go away and each call to `count` becomes `pixelsOfColourIn`. The arithmetic stays the same, so every assertion keeps its meaning. The moved square is 60 * 60 black pixels at (200, 50). The old place reads as 80 * 80 white. The upper 400 x 200 band holds no other black. In the line check, a column counts when fewer than 9 of its pixels from y 246 are white, and it expects 341 such columns across x 30 to 370. One assertion's message moves to a continuation line only because the line got longer. `ToolbarProgram` still calls `writeSquarePicture`, which now resolves to the header version. The other test files that held copies switch over the same way. No new test is needed. The existing assertions should pass unchanged, which confirms that the shared helpers behave exactly like the local ones.